The options dialog stores any constant it does not outright refuse, even one far from the standard's value. A slip such as an extra digit therefore goes straight into the calculation. Before OK or Apply stores such a value, the dialog should ask the user to confirm it, with No as the default and No returning to the box.

Today frmOptions::myForm2Data reads the boxes and checks for a refusal. When a value is refused, it shows the message, brings up the offending box, and returns. Otherwise it sets myData_ = read and marks the data stored. Nothing sits between "allowed" and "plausible". The settings table is gaining guards: a band of half to twice the built-in value, plus some physical floors and ceilings. So the dialog only needs to walk the questions those guards produce for the read values. That list is optionsQuestions(read), in the options dialog's settings table.

Each question first shows its box's page, so the user sees which value is meant. It then asks Yes/No with YesNoDefaultNo under app::kGuardTitle. Any answer other than Yes brings the box back and returns before anything is stored. Keeping this after the refusal check means impossible values never get a question. Tests should cover both OK and Apply, check that the page is current while each question is read, and check that No leaves g_calcSettings untouched. The existing refusal test now sees a second box, because an impact coefficient of 0 falls outside the band.